When the app is restarted, every reopened document starts at the top of the file with the caret on the first line. Whatever line you were working on, and how far you had scrolled, is gone. The saved session should remember, for each open document, where the caret was and which line was at the top of the view, and put both back on restart. Sessions saved by older versions, or with a damaged entry, must still load every document without error.

Today the session stores only each document's path. Restoring it reopens the files, and each editor comes up in its default position. The core layer never touches widgets and reaches the editors only through the EditorLink interface. So the editor's position has to cross that boundary as plain data: a caret line and a first-visible line, both 0-based. The link gets two calls. One reports a document's place when the session is saved, and returns nothing if there is no place to give. The other hands the place back on restore. The editor side probably has to keep that place until it first builds the editor, then clamp both lines to the document's length, because a file can shrink between runs. Writing the two numbers into each JSON entry beside "path" keeps old sessions readable: an entry with only a path simply has no place.

Reading those fields has to be strict. If a field is missing, is not an integer, or is negative (a string caretLine, say, or a topLine of -4), no place is passed back, but the document still opens. The test should pin down four things. A place the link reports comes back unchanged after a relaunch. A document with no place gets no restore call. A session written before places existed still loads both documents. A damaged entry is skipped without dropping its document.